When a file exists on both sides, the comparison keeps only its time in whole seconds. Two versions saved within the same second are therefore ordered arbitrarily: a tie counts as B being newer, so B is copied over A even when A is the later one. A pair with the same time but different sizes is copied as if the direction were known. The comparison also records too little for the copy to notice that a file changed, or was replaced, after it was compared. Wanted: same-second files are ordered by their fractions of a second, a same-time pair that differs in size is never copied, and the copy can check that each file is still what the comparison saw.

Today a DiffEntry has, besides its pair and names, only inA, inB and the two times in seconds. KindOf returns IMAGE_B_NEWER whenever both sides exist and timeB >= timeA. CopiesAToB repeats the same rule in its own form, inA && (!inB || timeB < timeA). The two agree now only because their comparisons happen to mirror each other. Any tie in seconds goes to B, even though the file systems usually know the nanoseconds. And between the comparison and the copy, nothing recorded can show that a file was rewritten or swapped out.

I will give each side of the entry a stamp with mtime and its nanoseconds, ctime and its nanoseconds, size, device and inode, plus a seen flag. The ctime catches a write that kept both size and time. Device and inode catch a different file put in the old one's place. The seen flag matters because some tables are not built by the comparison and know only seconds. For those, KindOf must keep the old rule, so the nanosecond tiebreak applies only when the seconds are equal and both stamps are seen. If the nanoseconds are also equal, B still wins, as before.

When the times match as far as the file systems can tell but the sizes differ, neither side can honestly be called newer. Guessing a direction there risks overwriting real work, so I add an undecided flag and an IMAGE_UNDECIDED kind, and the copy refuses such an entry. I could have extended CopiesAToB's own condition instead. Deriving it from KindOf means the displayed kind and the copy direction can never drift apart, and an undecided entry then falls out of CopiesAToB with no special case.

Other code has to follow. The listing has to carry full stamps instead of bare times, and there should be helpers that build a stamp from a status and check a status against one. The comparison has to fill in the stamps and set undecided. The copy plan and the copy need to use the recorded stamp. Anything that switches on DiffKind probably needs a case for the new value, which still needs a look. Tests should pin down: same second with A's nanoseconds larger gives IMAGE_A_NEWER and copies A to B; one unseen stamp falls back to seconds; equal nanoseconds still give B; an undecided entry is neither direction and is not copied; and for every kind, CopiesAToB agrees with KindOf.